The RAS component's polling timer keeps firing on every interval for as long as DoTimer is on, even when no connection changes. When the underlying service can report its own changes, polling should stop while idle and resume only when a change is reported.

Right now the component owns a QTimer (m_timer) whose tick handler, TimerTick, runs one poll and then fires the events. It keeps running as long as DoTimer is on, so an idle connection list is still polled over and over. Some ras::RasService backends can notify us when something changes. When they can, I want the timer parked while nothing is happening and restarted only when the service reports a change. When they cannot, the current always-on behaviour stays as it is.

To do this I keep an int handle, m_changeListener, where 0 means the service cannot report changes. A private changeReported() handler sets m_changePending. A language change needs a fresh poll too, so it also sets the flag. The flag is cleared as a poll starts, not after it ends, so a report that arrives mid-poll is not lost and schedules another tick. ParksWhenIdle() exposes this so callers and tests can tell which mode is active.

In the source file, the code must register the listener on the service and unregister it when the component is destroyed or the service is swapped. The tick must also decide whether to stop the timer. Tests should check that, with a reporting service, the timer stops after a quiet poll and restarts on a report. They should also check a report that lands during a poll, and that a non-reporting service keeps polling.